The app's icons (the window icon, the tray icon and the About picture) are loaded from SVG resources. That needs Qt's image format plug-ins, which pull Qt Svg into the running program. The icons should instead come from images prepared ahead of time at the sizes they are shown at. Each icon should stay sharp on normal and HiDPI screens, and the program should no longer load those plug-ins.

This entry point sets the application's window icon from the resource ":/icons/AppIcon.svg". Decoding that resource goes through Qt's imageformats plug-in, which brings Qt Svg into the process. The same pattern probably exists wherever icons are made. The menu bar item builds its icons from resource paths, and the About view falls back to the SVG when no window icon is set. The plan is to move every icon to one helper, iconFromImages, which takes a base name such as "AppIcon" and returns a QIcon built from bitmaps prepared at build time. I prefer this to keeping QIcon on a path, because the SVG path is exactly what loads the plug-in.

Here I only need the include and the new call. The delayed window icon in runMenuBarApplication changes the same way. The About view gets its own "AppIcon-About" images because the window icon stops at task-switcher sizes. The tray keys its cache on an images name instead of a resource path. Tests should check that the tray icon offers 22 and 44 pixel sizes and that the About pixmap is 80 by 80. Where /proc/self/maps exists, they should also check that no "imageformats" entry is loaded.